After a forced update has written every image, the Update button in the forced-update window turns back on. Pressing it again would flash the same images a second time. Once all images are written, the window should leave Update disabled and offer only the close or cancel button. This holds whether or not the amplifier came back with a factory reset.

Right now ContinueAfterReconnect ends with EnableButtons(true, true), so Update comes back on no matter what has been written. The flag it sets is also badly named. Succeeded reads as "the update went well", but what it really means is that the amplifier returned reset to factory settings, or came back while the window was idle. In both cases the modal result is 1 and the controller has to read the amplifier back. If the update finishes without the reset, the flag stays clear even though the images are written. So I'm renaming it to ReadBackDue, and the caller in ShowForceUpdateWindow switches to the new name.

For the buttons, I don't want one more state flag. I'll derive the answer from what the window already tracks: AllWritten is true when mMcuWritten is set and either mDspWritten is set or mDspPath is empty. Note that mMcuWritten is also set when there was no MCU image to write. Update is then enabled only when !AllWritten(), and the second button stays enabled. The tests need to cover both outcomes. In the path with the factory reset, wait for ReadBackDue, then check that Update is disabled and closebtn is enabled. In the path without the reset, ReadBackDue stays false, Update is disabled, and cancel_btn is enabled.